The web and flange resistance of mono-symmetric I sections (unequal flanges) is off. Web classification measures the stress ratio and the plastic compressed fraction against the wrong web ends and depth, so it can disagree with the unequal-flange box section that should follow the same rule. The flange-only moment Mf,Rd is worked out as the elastic resistance minus an elastic web share. Once the neutral axis leaves mid-depth that is not a flange resistance at all, and it can come out far too high. Both feed design checks, so they need to be right.

Today `Classify_mono_I` takes the web's compressed and other ends as the faces of the flanges less `sec_r`. It derives psi from those ends and `sec_z_elastic`. It divides the plastic compressed part, measured from the flange face, by `sec_hw`, while the slenderness it checks is `sec_d / sec_tw`. So the stress ratio, alpha and d/tw refer to three different lengths. The nonsymmetric box classifier has its own copy of the same arithmetic, with no r at all. The two drift apart, and neither is tied to the length d that is actually checked.

I would rather not patch the mono I copy in place. I am putting the web rule for unequal flanges in one shared function that both the box and the I section call. It takes d as starting (hw − d)/2 from each flange, which is the weld allowance. psi comes from the two ends of d relative to the elastic axis, and alpha is the plastic compressed part of d over d. The existing path for a web that is not compressed stays as it is: when the compressed end lies on the wrong side of the elastic axis, `Web_class_in_bending` returns 3 from its elastic branch. I am also writing the class 3 limit as the standard does, 42ε/(0.67+0.33ψ). The rounded 126ε/(2+ψ) lies slightly above it for −1<ψ<0 and lets class 4 webs through. This tightens every caller, including this one. The flange check keeps using `sec_c_top` or `sec_c_bot` over the compressed flange thickness.

For `sec_mf_rd`, subtracting fy·hw²·tw/6 only makes sense for a doubly symmetric section. When the flanges differ, the elastic web share depends on where the axis sits, so the difference stops being a flange resistance. I will compute Mf,Rd from the plastic modulus of the two flanges alone, using `sec_b1`, `sec_tf1`, `sec_b2`, `sec_tf2` and `sec_h`, times fy/γM0. That is the quantity the interaction and shear checks expect. Whoever reads `sec_mf_rd` downstream still needs a look for assumptions about its size relative to `sec_mel_rd`.

Tests should pin down a strongly unequal I section where the old Mf,Rd exceeded the flange-only value, and check that the new value stays at or below Mpl,Rd. They should also cover web class near the 3/4 limit for ψ between −1 and 0, with both moment signs, and a case where the compressed end falls past the axis.